Saving settings can destroy or replace files that belong to the user. Any file in the settings folder named like the hive plus a dot and six characters, such as a backup copy, is deleted as a leftover of an interrupted save. A settings file that is a symbolic link is replaced by a plain file. A FIFO in its place hangs the program. An unreadable file is treated as empty and then overwritten. A save also waits forever when another program holds the folder's lock. Saving should touch only the program's own files, keep links, and report these situations instead of hanging.

Today `Charger` opens the hive with an `ifstream`. If the open fails for any reason, it returns an empty hive, so a file the user cannot read looks like a missing one, and the next save overwrites it. A FIFO standing in the file's place blocks the open until something writes to it. I want to open with `O_NONBLOCK`, accept only `ENOENT` as "no file yet", then `fstat` and refuse anything that is not a regular file. The error names what is there (a folder, a named pipe, a socket, a device) and says that defaults are used and nothing will be saved. A read loop that retries on `EINTR` replaces the stream copy, and a read failure gets the same kind of error.

`Enregistrer` builds its temporary file as the file name plus ".XXXXXX" and renames it onto `fichier`. When the settings file is a symbolic link, the rename swaps the link for a regular file. The damaged-file path in `Charger` has the same effect through `remove(fichier)`. I'll resolve the link chain first, with a bound of 40 hops, resolving relative targets against the link's own folder. The temporary file is then created beside the target, renamed onto it, and the folder synced is the target's. The damaged-file removal uses the resolved target too. Resolving with `canonical` would also be possible, but it fails when the target does not exist yet, and a dangling link should still receive the first save.

The worst problem is `SupprimerTemporairesAbandonnes`. It deletes every regular file whose name is the hive's name, a dot and six more characters. A user's ".backup" or ".orig01" copy matches that pattern. Because the file name is all it checks, I'll give temporary files a name no user would pick: hidden, built from the target's name plus a marker naming the program, then mkostemp's six characters. Even then I'll only remove a candidate after several checks. It has to open without following links, be a regular file, be owned by the effective user, and accept a non-blocking exclusive `flock`. Its first bytes, however many were read, must also match the hive header followed by a newline, so an empty file qualifies. A save takes that same lock on its temporary file right after creating it, so even a save outside the folder lock is left alone. One side effect is that leftovers with the old naming are no longer cleaned. That is acceptable, since those names can't be told apart from the user's own files.

`VerrouDossier` loops on a blocking `flock`, so another program holding the folder hangs every save. `flock` has no timed form, so I'll retry with `LOCK_NB` every 5 ms until a deadline, or until a stop token asks to stop. Any errno other than `EINTR` or `EWOULDBLOCK` also ends the wait. `Modifier` takes a wait description with a default limit of ten seconds in the header and an optional flag it sets when the lock wasn't had. It then returns an error naming `Dossier()`. The option code probably passes shorter waits and uses the flag; that code needs a look for its own locking.

Separately, the type-mismatch errors of `LireRegistre` and `LireTexteRegistre` keep their English messages. They gain a cause in French saying whether the value is a text or a number.

Tests should pin down several cases. User copies with the old-looking suffixes, and a ".endommage-" file, must survive a save. A hive reached through a symlink must keep the link while the target gets the new contents. A FIFO, or a folder, in the file's place must be neither read nor replaced, and must produce an error rather than a hang. Ideally, a held folder lock should end in the named error within the limit.